Picking the closest units from an entity list gets slow on long lists, because the whole list is searched again for every unit taken. I want it faster without changing a single result. The same ids must come out in the same order, equal distances must still be broken by list order, an id listed twice must be taken once, and the reach limit must stay as it is.

Today `gatherNearestFirst` loops until the pick holds `wanted` ids. On each pass it scans every candidate and keeps the nearest one whose squared distance is below a limit that starts at 999999. It appends that id and then removes every copy of it with `std::erase`. That is quadratic in the list length. Every distance is measured to the same `start`, so ordering the in-reach candidates once by distance gives the same sequence. A `std::stable_sort` keeps the earlier of equal distances first, which matches the strict `<` in the old scan. A set of ids already taken reproduces the erase of duplicates. The count check stays exact against a float. So a non-whole count, or one larger than the number in reach, still takes everything in reach. A NaN distance fails the `< 999999` test and is never taken, as before.

The test should place two entities at equal distance on either side of the centre and list the farther-listed one first. It should repeat ids, and put one entity just inside the limit (999, squared 998001) and one just outside it (1000). Counts of 2 and 3 should stop partway. 2.5 and 10 should gather all four in reach in the order near, right, left, edge.